The test page's script gets its flood count and tricky-payload count by blind text substitution. Every occurrence of the words FLOOD and PAYLOAD_COUNT anywhere in the script is rewritten, including inside comments, strings or longer identifiers. This makes the page fragile to edit. The counts should reach the script as ordinary declared values, so the script can be changed freely without being altered by accident.

Right now the whole page, including the doctype, body and script tags, lives in one raw string constant, `page`. `replace_all` scans it and swaps every occurrence of "FLOOD" and "PAYLOAD_COUNT" for the numbers from `flood_count` and `tricky_payloads.size()`. Nothing limits the match to the intended uses. Any later identifier, message or comment containing FLOOD would be silently turned into a number, and the resulting breakage would be hard to trace. The substitution is also invisible when reading the script: FLOOD looks like an undefined global.

I'll keep only the script body as a `std::string_view` named `page_script`. In the fixture I'll build the HTML by concatenation: the opening tags, then a line declaring `const FLOOD = …, PAYLOAD_COUNT = …;`, then the script, then the closing tags. That way the values are real JavaScript bindings and `replace_all` can be deleted. I'm not using a small templating helper or a JSON blob because the script needs only two integers. I need to check that the script doesn't declare FLOOD or PAYLOAD_COUNT itself, since a second const would be a syntax error. The existing channel tests should still see exactly `flood_count` indexed messages and every tricky payload, which confirms the values reach the page intact.